The main window has no way to reach a linear correlation matrix of the analyses. The only way to reach the pH titration simulation is an entry in the diagrams menu. Users want a "Statistique" launcher that opens a correlation window. They also want a "Simulation pH" button that is as easy to find as the other panel buttons, and a file-menu entry "Statistiques, coef. corrélation linéaire". When a pair of the matrix is chosen, it should open in the XY window. That window's "-> Statistiques" button and Esc should then lead back to the matrix, not to the table. Adding the buttons must not widen the row of panels.

Today the tool panel holds a single button, "Constantes et équations", built through buttonPanel, which shows and raises the constants dialog. The titration simulation is created inline inside a lambda of the "Simulation pH" action in the diagrams menu. That lambda finds an existing TitrationWindow child or builds one with the Qt::Window flag and attachDiagram, then calls showDiagram. Nothing in the main window opens a correlation matrix. The XY window's "-> Statistiques" button always calls backToTable, so even a pair picked from statistics would drop the user on the table.

The titration code must now be reachable from two places, the menu and a new button. So I move it into a member, openTitration, and have both call it. Keeping two copies of the find-or-create logic would risk two windows. openCorrelation follows the same find-or-create pattern with findChild<CorrelationWindow*>. It wires the window once, on creation: openEditor goes to openInEditor, tableRequested goes to backFromDiagram, and quitRequested goes to exitProgram. It then disables the central widget and the menu bar and calls openWindow. The correlation window is not attached as a diagram, so I probably need to check that its table request really re-enables both the central widget and the menu bar through backFromDiagram.

For the round trip, the correlation window gets an openXy callback. That callback opens the XY window and marks it with the context word "Stat". It gives the XY window a backToStatistics callback that calls showAgain on the correlation window, chooses the two columns, zooms to all and redraws. On the XY side, leave() replaces the direct backToTable. With the word "Stat" and a callback present, leave() sets the word to "0", resets the tools and goes back to statistics. Otherwise it sets the word to "1" and returns to the table. Esc is routed to leave() as well. prepareXy sets "Diag_eaux" unless the word is already "Stat". There is an ordering point here: openXy runs prepareXy before I set "Stat". So a second pair opened from the matrix, after the word became "0", is first marked "Diag_eaux" and only then set back to "Stat". That order is fine, because setContextWord comes after openXy. A plain XY opening from the menu after a stats visit still finds a stale backToStatistics callback. It is harmless, though, because the word is then "Diag_eaux".

For layout, buttonPanel has to return its QGroupBox so I can add two more buttons to the same box under the constants button. The comment on the diagram panel already says the row of panels must keep its width. Stacking the buttons vertically in the tool box, in the height of the diagram panel, respects that better than adding a new panel. A small local helper creates each button, connects it and appends it to the group box's layout. It stores the buttons in m_correlationButton and m_titrationButton, and the header needs these members plus accessors so tests can click them.

The file menu gets "Statistiques, coef. corrélation linéaire" before "Quitter", calling openCorrelation. The diagrams menu item "Simulation pH" shrinks to a call to openTitration. Separately, the command line gains a correlation subcommand for the engine side, but that lives elsewhere.

Tests should check several things. Clicking titrationButton after a first opening must reuse the one TitrationWindow, show it and disable the central widget. The correlation button must open a single window, and reopening it must not create a second. From the XY window, leave() with "Stat" must call backToStatistics and set the word to "0". Without "Stat" it must go back to the table with the word "1". Esc must behave the same as the button.